If this library is unloaded after the roster viewer has started, the process can crash. The viewer's background thread keeps running the library's code until the process ends. The library should stay mapped for as long as that thread might run.

StartRoster runs its first-time setup only once, guarded by Roster.attempted and a successful LookUpPaths. After that it creates the request and done events and goes on to start the viewer thread. That thread runs code inside this module for the rest of the process's life. If the host calls FreeLibrary, or the module's reference count otherwise drops to zero, the code pages go away under the running thread and it faults. Stopping and joining the thread on detach is not a good fit here. It would mean waiting inside DllMain under the loader lock.

The simpler fix is to pin the module with GetModuleHandleExA, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN. The address of Roster identifies this module. A pinned module is never unloaded. I pin right after setting attempted and before creating the events, so every path that can start the thread has already pinned. The call's result can be ignored. If pinning fails, things are no worse than they are now. The handle needs no release, because the flag means it is never closed. A test should load the library, start the roster, free the library, and confirm the module is still loaded and the thread keeps running.